The description box under the property grid rows in the profile panel does not hold a steady height. After the pane is laid out at other sizes, the box ends up a different height than intended. A window of 800 by 600 gives the pane about 240 by 230 pixels. The box should stay 40 pixels high at every pane size, so the rows above it keep their space and the layout stays predictable.

The panel stacks a chooser, a tool bar and a wxPropertyGridManager built with wxPG_DESCRIPTION. The existing layout test only checks that these fill the client area and that the flag is set. It never checks how tall the description box is. wxPropertyGridManager probably moves the description splitter itself when the manager is resized, likely in proportion to the height. So after resizing the frame to sizes like 640 by 480, or the small 240 by 229, the box height drifts away from 40. My plan is to name the wanted height as a shared constant in the profile grid header, kProfileDescBoxHeight, and set it again with SetDescBoxHeight after every layout. Setting it only once at creation would be undone by the next resize, so the panel's size handler, or whatever code lays out the grid, still needs a look to find where to do this.

The test should resize the frame through several sizes, including a small pane of 240 by 229 and a tall narrow one of 281 by 600. It should wait with YieldUntil until the panel reaches each size, then check GetDescBoxHeight against the constant. A SCOPED_TRACE on each size will show which one fails.